Loading an own wavetable currently runs zlib at its highest level over every frame before the table can be used, even though the stored text is needed only when a sound is saved. Imports and table loads therefore stall for no audible gain. Loading a table should cost only band-limiting, the stored form should appear on first save, and the text it writes should still read back as before.

Right now makeOwnTable calls encodeFrames on every load, and OwnTableRecord keeps the base64 text in a plain juce::String. encodeFrames opens a GZIPCompressorOutputStream at level 9 and writes the floats one at a time with writeFloat, and the compressor treats each write on its own. So every load pays the full cost of a slow encoding that is probably never used if the sound is not saved. My plan is to keep the raw samples in a small StoredFrames object that builds the text the first time stored() is called. A mutex and a made flag guard that step, because saving can happen on a different thread from the one that loaded the table. Tables read from storage already have their text, so they start out marked as made.

I will also pack the samples into one little-endian block with a single write and lower the level to 1. Float data compresses very little more at the slow levels. storedOwnTable has to call stored(), and it writes an empty string when data is null. holdsSameTable should compare name, frameSize and frames before it builds or compares any text. Tests need to show that the text round-trips through the reader, that calling stored() twice gives the same text, and that a record without data stores empty data.